The fused assembly-and-elimination sweep in iteracao only works if the floating-point traps can be held off while it runs and a status flag read afterwards, so it can tell whether coef or the solver would have stopped. The runtime is moving away from that trap and flag environment to a different way of having the arithmetic stop as a run does. The sweep needs to find failures from the values it computes alone. A run must still stop with the same message at the same operation as coef and the solver, and healthy runs must give the same bits as before.

Today assemble_and_eliminate builds each row with assembled_row<AnyOrder>, tests aw, ap and bp with std::isfinite, stores the row, and only then eliminates it. It never looks at the elimination's results. iteracao wraps the sweep in TrapsMasked and, after it, asks trapped_flag_raised(). A non-finite row means coef_rows from that row and then solve_rows. A raised flag with finite rows means solve_rows alone. Otherwise it runs back_substitution. Elimination failures are caught only through the flag, so once the flag and its header go away, nothing in the values alone would report a solver overflow or a division by zero. The sweep has to make that judgement itself, and the caller is left with a single fallback.

I don't want a finiteness test on every intermediate. That adds work to a sweep that large grids make memory-bound, and it isn't needed. With finite operands, a failed sum, difference or product leaves everything that depends on it non-finite. The only escape is a non-finite value used as a divisor, because x / inf = 0.

So per row I check the elimination's denominator d, which a bad aw or ap also spoils, and bp. A bad P reaches the next row's d. A bad Q is only multiplied, added to and divided by a finite d, so it survives to the last Q. At the end I check the last row's d and Q. The first row is eliminated before the loop, and its P and Q enter row 2 the same way. To have d available before anything is stored, I do the elimination before the stores. I use Unchecked for both assembled_row and eliminated_row, since the templates now take a Check parameter along with the order.

The returned row is the first row whose values the sweep did not keep. On a failure at row i, u(i-1) has not yet been overwritten with q, so u(i-1) through u(N) still hold the estimate, and rows before i are stored with the same bits coef would produce. iteracao can then always call coef_rows(s, unassembled, N-1) followed by solve_rows. The redo runs in the written order and stops at the exact operation, whether it lies in assembly or in the solve.

One case needs care. A zero d in row i gives an infinite P that only shows up in row i+1's d. The sweep then returns i+1, but the redone solve still stops at row i's division, because that row is already stored. The comment about coef assembling every row before the solver starts still holds: the fused sweep must not stop on its own. I keep the region guarded through arithmetic_mode::GuardedRegion in place of TrapsMasked.

When the failure is in the last row, the sweep returns N, and coef_rows(s, N, N-1) is an empty range. I still need to check that coef_rows does nothing when the first row is past the last. The includes change from runtime/fp_environment.h to runtime/arithmetic_mode.h here and in the tests. Test names and comments that speak of armed traps get reworded, and the tests' std::exp becomes exponential.

Tests should pin down several things. A run whose assembly stays finite but whose elimination overflows must stop with the same frame as coef followed by the solver. So must a bp overflow in a middle row, and a failure confined to the last row. A solver failure that only a zero or non-finite divisor exposes in the following row also belongs there. Healthy states must still come out bit-identical through back_substitution.